The diagram GUI is half German and half English. Names such as DocumentCommands, documents(), activeDocument() and DiagramCanvas sit next to German ones like FensterDokumentQuelle and Fensterspeicher. This makes the code harder to read and search. The document-command class, its queries and the canvas should use German names to match the rest of the code.

Right now FensterDokumentQuelle::dokument walks m_commands.documents() and brings forward the window whose document path matches. It includes "gui/diagram/documentcommands.h". Its header forward-declares DocumentCommands and keeps a reference to one. Several other places have the same English dependency: TFormsortieren, TFrameZellenBearbeiten, ExportBefehle and TMDIChild (through DiagramCanvas). I am renaming the class to DokumentBefehle, its header to dokumentbefehle.h, documents() to dokumente() and activeDocument() to aktivesDokument(). DiagramCanvas becomes DiagrammFlaeche in diagrammflaeche.h.

The behaviour does not change, so this is a pure rename, not a wrapper or alias layer. A leftover alias would keep both vocabularies alive. In this file that means swapping the include and the documents() call. The constructor parameter can keep the name "commands". Every user must be updated together, or the build breaks. Any remaining user, whether a test, the main window or a build list naming the old sources, still needs a look. Tests only have to keep compiling and keep passing: finding an open window by path still returns its unsaved document and brings it forward.